Every platform port now has to supply its own "read all these bytes" and "write all these bytes" loops, with the retry and short-transfer handling repeated in each. The wanted outcome is that a port only does one read or write, and the full-transfer behaviour is defined once for every platform. The code that compares a stored file with the expected bytes must keep working.

Compare opens the file and checks that its length equals size. It then walks the file in Chunk-sized pieces, calling PlatformReadAt and memcmp for each one, and stops at the first mismatch. Today PlatformReadAt loops on pread itself, retrying on EINTR and treating a 0 or negative return as failure. That loop lives in the POSIX port, and any other port has to copy it. I am narrowing the platform call to PlatformReadPart, a single read that returns the count, 0 at end of file, or -1. The loop that reads until every byte is read moves to ReadAt in replace/bytes_at.h, so Compare has to include that header and call ReadAt.

The way-back code and the in-place writer switch to ReadAt and WriteAt in the same way. In FileSource the member named ReadAt must call ::ReadAt explicitly, or the call would find only the member and not compile. Compare still needs ReadAt to return false on a short read so that same becomes false. A test should use a file that is truncated or grows between the length check and the reads, and check that Compare does not report a match.